The viewer moved onto the engine's scene records, but it still cannot get two answers from the engine's trunk-note code. It cannot learn which edges are trunks without calling the per-edge check once for every edge. It also cannot learn the box a trunk note covers, so it cannot draw notes the same way the engine spread them apart. Both should be public, and tests should pin them down.

Today the trunk-note code keeps its note measuring in an anonymous namespace. The only public entry points are is_magistral_edge, which answers for one edge at a time, and place_magistral_onramp_notes. The Note record ties measurement to a SceneEdge pointer, so a box can't be computed from just a label and a position. I'll split measurement (line count, longest line in characters) from box placement, so the spreader and a new public function share the same arithmetic and cannot drift apart. I'll also add a batch form that indexes the nodes once and runs is_trunk per edge, rather than repeating the per-edge lookup that is_magistral_edge probably does.

The tests should check that the box uses 5.6 per character of the longest line plus 12 for width. Width starts 4 left of label_x. Height starts 11 above label_y and is 12 per line plus 4. A two-byte é must count as one character, and an empty label still counts as one line: at (0, 11) that gives {-4, 0, 12, 16}. The batch answers must match the existing single-edge answers.